The desktop entry written at start-up always double-quotes the program path in its Exec line. Simple readers of Exec, xdg-mime among them, do not strip the quotes, so the association fails to resolve. Ordinary paths should be written bare, and only paths that need quoting should be quoted.

Right now QuoteExecArgument always wraps its argument in double quotes. It backslash-escapes quote, backtick, dollar and backslash, and doubles "%". That output follows the spec, but tools that split Exec naively, such as xdg-mime, keep the quote characters as part of the program path. I'll quote only when the argument is empty or holds one of the characters the quoting rules reserve: whitespace, quotes, backslash, the redirection and shell metacharacters, "~", "#", parentheses and backtick. Then I'll apply the backslash escapes only inside the quoted form. "%" is still doubled in both forms, because field codes are expanded either way. Always leaving paths bare would break awkward paths, and the existing validator test with such a path still has to pass.

The header comment needs updating to match. The desktop-entry tests should pin down that a plain path comes out bare and that "/opt/100%/Pellary" becomes "/opt/100%%/Pellary". The converter start-up test currently hard-codes a quoted Exec line. It should build the expected Exec value from QuoteExecArgument applied to the build root path, because that path may or may not need quoting.